Browsing the catalog with a search or style that matches more than the requested count picks the random subset from the game's shared random generator. That shifts the game's own draws. Callers that only browse need a way to sample without disturbing the game's sequence, while existing callers keep today's behaviour.

Today get_catalog_tracks loads the shared snapshot and keeps the indices that match the query, style and covers filter. When more than count remain, it calls rng().sample(kept, count). Because rng() is the game's generator, every catalog browse that matches more than count consumes draws from it. Anything that depends on that sequence, such as reproducible game rounds, probably drifts depending on how often someone opened the catalog.

I'll add a trailing Random* sampler parameter that defaults to nullptr and use it for the sample when it is given, falling back to rng() otherwise. A default argument keeps every existing call site compiling and behaving the same. Putting it last avoids reordering the parameters people already use. The header only needs a forward declaration of Random. Callers that browse still need a look to decide which should pass their own generator. The sample only happens when kept.size() > count, so with count or fewer matches no generator is touched either way.

A test should seed rng(), call get_catalog_tracks with an own sampler on a catalog larger than count, and check that rng()'s next draw matches an untouched seeded copy. A second test should check that passing nullptr still draws from rng().